When the calibration service fails, the operator's message is Qt's error text, which for an HTTP error status carries the whole request address and says little. Deciding whether the service was reachable, and what to tell the operator, lives in camera-only helpers. Any caller of the HTTP fetch should get that decision and a short message like "HTTP 503 Service Unavailable".

Today four camera call sites (two in GetCameraWidget, plus DownloadThread::download and QueryCameraBySerial) ask kvui::ServiceUnreachable(reply) and take the message from kvui::UnreachableReason(reply), both from camera/servicefailure.h. For any failure other than a time-out or over-long reply, HttpGet copies reply->errorString() into result.error. For an error status that text holds the full URL, which is probably why a separate reason helper exists. If HttpGet writes "HTTP <status> <reason phrase>" whenever a status arrived, result.error becomes the operator message and the second helper is redundant. The reachability rule belongs with the result too, so I am making it a member of HttpResult: timed out, or failed with no status or a 5xx. A 4xx or an over-long reply is the service's answer about the data and must not count.

Each call site then uses reply.Unreachable() and reply.error, and the servicefailure.h include goes. I still need to check that nothing else includes that header before deleting it. The HttpResult comment should mention the new error format. Tests should confirm that a refused connection is unreachable, and that a local server answering 503 to a URL with a path and query gives failed, unreachable and exactly "HTTP 503 Service Unavailable", so the address stays out of the message.